When a report with a subreport section is previewed and pages are requested out of order, for example page 4 first, then 2, 3, 1 and 2 again, the section's pages can differ from a straight sequential run. The wrong content or page numbers appear, with or without the subreport resetting its page numbers. Every page asked for singly should match the sequential run exactly.

Today `Init` resets the child engine but does not start its run. The child's bands stay unsorted and its pipelines closed until the first record asks for a page, so a page regenerated out of order can begin from a child state the sequential run never had. I plan to call `InitReport` right after `Reset` so the child is in the state it is in at the start of every run: started, title band first, data at row 0. The other problem is in `generateSection`. Each parent page writes a cache record, but `m_childPageCount` only settles later. Earlier pages of the same section keep a stale count, so a revisited page can show a wrong "of N" or misjudge where the child ends.

After `placeSectionPage` I will walk the parent's cached pages backward, starting from the lower of the current page minus one and `CachePageCount()`. I update `childPageCount` while each record still belongs to this section, meaning `sectionStarted` is set and `runsCompleted` equals `m_runsCompleted`, and I stop at the first record that does not. A stop is needed so earlier sections are not overwritten. I will test both `resetPageNo` settings and compare the text and page numbers of each singly requested page with the sequential output.